When the History window is pointed at a running VORA service rather than a history file, the Energy view and the events are empty. Asking for energy totals only gives "The VORA service does not serve energy totals yet; open the history on the machine that runs it." The service should serve its energy counters, the day, month and year bars in its own time zone, and its events over HTTP, so that a remote viewer sees what the service has counted.

Today ServiceViewSource returns no counters and no events, and it throws on energyBars. The HTTP side only knows /api/history, which takes a channel number. To serve energy, a counter and a span have to go into a query string and come back out of JSON. Today an EnergyCounterId is a kind plus a number, and EnergySpan is a bare enum with no text form. In this file I am adding the shared naming both ends will use: energyCounterKey, which gives "energy1" or "charge3", and energyCounterFromKey to read it back. I am also adding energySpanName and energySpanFrom for "day", "month" and "year". Keeping these beside energyCounterUnit means the server and the client cannot drift apart.

Parsing has to be strict, because the text comes from a URL. After the prefix I accept exactly one character, and it has to be a digit. That rules out a sign, a leading zero, spaces and a second digit, which a loose QString::toInt would probably let through. The number must fall within 1 to kPowerChannelCount for energy and within 1 to kChannelCount for charge. Those limits come from ChannelCount.h, so I include it. A static_assert checks that both counts are at most 9, so the one-digit rule stays valid. Any other text yields nullopt, and the service can answer that with an error.

Beyond this file, HistorySource needs the three energy and event methods. The fake source in the service test needs stubs for them. EnergyBars should carry its zone, so the client labels bars in the service's zone. The client's fetch becomes a generic GET that treats an older service's "not found" as empty. Tests should pin the key and span round trips and reject "energy0", "energy5", "charge10", "charge01" and "energy+1". An end-to-end check should confirm that /api/energy/counters reports "energy1" after a restart.